The binding-row struct's field names are inconsistent. `controlId` and `companionId` carry an `Id` suffix, and `quantity1` is numbered even though most rows only use one quantity. Table authors writing designated initializers have to type these awkward names. Please shorten them to read naturally while keeping the table layout and binding behavior the same.

`CBindingRow<Owner>` describes one bound setting. It holds a keyword, a control id with -1 meaning always present, a companion id with -1 meaning none, a member pointer, two unit quantities, flags and an `applies` predicate. The loop that binds rows skips rows whose `applies` says no. It visits the member variant to get a `BindingVariable` and passes everything but the `applies` predicate to `Bind` in field order. I'm renaming `controlId` to `control`, `companionId` to `companion` and `quantity1` to `quantity`. I keep `quantity2` as it is, since the second unit is the exception. Field order, defaults and types stay the same, so positional aggregate initialization keeps working. The call to `Bind` needs only the new names.

Anything that names these fields breaks at compile time, which is useful. That means designated initializers in the row tables, which probably live in other files that I still need to check, and any code reading `row.controlId` elsewhere. There is no runtime behavior to pin down. A build with all tables compiling, plus an existing binding round-trip test passing unchanged, is enough.